The sample data page keeps its own copy of the working-sample state: the ZIP flag, pump times and family-code mode. The controller holds the working pointer separately, so the two can drift apart. There should be one working-sample state, owned alongside the document, that every page reads.

Today SampleDataPage holds a `sampleState_` of type kolv::WorkingSampleState. Its `workingState()` copies that member and patches in the controller's `state().WorkingPointer`. `showWorkingSample` passes `sampleState_` into `kolv::WorkingSample`, which probably fills it as a side effect. So the page owns the ZIP flag, pump times and family-code mode, while the pointer lives in the controller. Another page that needs them either keeps its own copy or has to ask this page. The controller now carries the whole state in `state_.Working` and exposes `workingSample()`, so I am dropping the member, the `workingState()` helper and the `working_sample.h` include from the header.

In the page's source, `fillGrid` passes `controller_.workingSample()` to `RefreshList`. The labels come from `WorkingSampleLabels`, which only reads the document. `addTester` and the other editing paths that used `workingState()` must switch over too. I should check that setting the working sample in the controller fills in the pump times and ZIP flag. Tests should check that the grid and edits see the controller's state right after the working sample changes, and that the pointer still follows edits made before it.